In the viewer, the Describe command (Ctrl+D) does nothing: it stays disabled, so a user cannot give a description to the picture being looked at without going back to the browser. The viewer should open the describe dialog for the shown file and save what the user enters.

The viewer's file commands already cover Copy To, Move To, Delete, Rename, Save As and Export. Each one is registered on the command target with a condition: Delete and Rename with `placed`, saving with a check that the library read a picture. Describe has a key, Ctrl+D, but nothing handles it in the viewer. That is why the view frame test expects it to be disabled, the same as Options. I will register `kViewerDescribe` next to Rename and have it open `CDescribeDlg` with the shown file's name, the folder and the window as parent. That is probably the same dialog the browser uses, so I reuse it rather than building a new editor. Unlike Rename, describing does not change the file list, so the controller needs no follow-up. I also update the header comment to list Describe.

The expected state for Describe in the view frame test flips to enabled. A new test in the file commands suite shows the second file of a folder and answers the dialog with padded text. It then checks that `DescriptionFile` stores the trimmed text for that file and nothing for its neighbour.